The program needs to download a document from the service that is not a script call, such as the web site's update feed for the Linux build. Today the only download path hands its reply to a script-response object. A second download path would lose the proxy, TLS trust, deadline, size cap and redirect rules. Such downloads should get the same rules and give the caller the body or a clear error. A request abandoned on purpose should report why, not just "Operation canceled".

Right now VPNMessageHandler holds a shared_ptr to a VPNApiResponse. In ProcessResponse it either calls Parse on the decoded body or logs the error string and calls SetNetworkError. Deadline, size and redirect checks all end in Abandon, which aborts the reply, so the error that reaches ProcessResponse is only Qt's generic cancel text. To reuse all of this for a plain fetch, I replace the stored response with a std::function completion that takes an Outcome (ok flag, raw body, error text). The existing constructor keeps its signature and delegates to the new one with a lambda that does the old Parse/SetNetworkError work, so script calls behave as before. I prefer this over a second handler class or a subclass, because the checks live in one place and a callback is all that differs. Abandon now records its reason, and ProcessResponse prefers that reason over errorString().

The reply gets deleteLater before the completion runs, so the body and error have to be copied into the Outcome first. On the queue side I add a Fetch that tracks the handler the same way. Its completion guards on a QPointer to the receiver, so a closed dialog isn't called back. Tests should check a successful fetch's body and that a deadline or oversize abandon reports its own reason. Script calls should still parse. The service simulator will need an appcast endpoint to test against.